The synthetic-data code (the host writer, demo data, the load generator and the synthetic-database mark) is declared in rek2::db, even though it only produces development data. It should live in its own rek2::devdata namespace, so the database layer holds only real database access.

HostWriter is declared in rek2::db. It takes a Session and keeps six unique_ptr<BulkInsert> members, one each for OSB, POG, SFVP, KPN, DOG and DOGLNK. Because it shares the namespace with Session and BulkInsert, it names them unqualified. Its header and source sit under devdata, but the namespace makes them look like part of the database layer. I am moving it to rek2::devdata. The Session forward declaration stays in rek2::db in its own small namespace block, and the types HostWriter borrows from the db layer get a db:: prefix. I prefer that to a using-directive in the header, which would leak db names into every file that includes it.

The same move applies to DemoData, SyntheticMark and the load generator, in their headers and sources. That includes the file-local helpers tableExists and scalar, and the uses of Schema, TableDef, Query and BulkInsert. Any caller that still names rek2::db::HostWriter or rek2::db::DemoData needs a look. Behaviour does not change, so the existing tests only need to build and pass.